Issuing the next payslip checks the dismissal only against the contract the window read when it opened. If another workstation dismisses the worker in the meantime, the window still offers the month after the dismissal and can write it. This also happens if the dismissal lands while the confirmation question is open. The month after a dismissal should always be refused, based on what the database holds at that moment. A window that missed the dismissal should refresh its contract and list of months. The "Marzo 2025" month name is built in several separate copies, and those should be shared.

In `EmettiCedolini`, each pass of the loop works out the next month. It then asks `TKVTCedolino::MeseDopoLicenziamento` whether that month falls after a dismissal, passing `ContrattoCorrente`, which is the contract the window loaded earlier. The revision that actually comes from the database through `CaricaCompletoAllaData` is read only later, after the missing-revision check. That revision is then used for `AggiornaScatti` and the save. So the dismissal check can rely on stale data. If a dismissal is saved elsewhere after the window opened, the refusal never fires and the month after it is offered and emitted. The same gap exists between the user's answer to the question and the write.

My fix is to load the revision in force on the month's 1st before the dismissal check and run the check on it. I keep it in a small lambda so it can be read a second time. After the question, in the branch that would emit, I read it again and refuse if a dismissal has appeared. That second refusal writes nothing, and its comment says so. I keep reusing the first revision for `AggiornaScatti` and what follows. That avoids loading the contract a third time in the normal case, and the earlier local declarations of `primo`, `contratti` and `revisione` move up. I could simply refresh `ContrattoCorrente` at the top of the loop, but that would not cover the time the question stays open. The check has to sit right before the write.

Both refusals share one piece of handling. It shows the message as an `Avviso`. Unlike before, it sets `stop` only when nothing has yet been emitted in this run (`emessi == 0`), so a multi-month run that already produced months does not end as if it had failed from the start. When the run stops and the window did not already know of the dismissal, the handler clears `MeseCorrente` and `AnnoCorrente` and calls `CaricaElencoCedolini` again, so the window picks up the dismissed contract. Whether the window "knew" comes from running the same check on `ContrattoCorrente`. For the first refusal, the reload keeps the list at `cb_lista_cedolini_emessi->currentIndex()`. For the refusal after the question I treat the window as not knowing and reload at index 0, which matches the neighbouring branch that cancels. If the window already showed the dismissal, no reload is needed and the message is enough.

There is an edge case. The revision is now loaded before `RevisioneMancante` is consulted, so for a month with no revision in force the load probably returns an empty contract. I still need to check that `MeseDopoLicenziamento` returns nothing for an empty contract, so that the missing-revision message still comes up for such a month rather than a wrong dismissal refusal.

The messages depend on "Marzo 2025"-style month names. This file, the commands file and the payslip class each carry their own anonymous `NomeMese`, and `RevisioneMancante` builds the same text through a local lambda over `InfoData`. I am moving one version onto `TKVTCedolino` as a static `NomeMese` and pointing every caller at it, including `cb_bloccatoClick` and `aAnnullaLicenziamentoExecute` here. The output text stays as it was.

The tests should cover a few cases. One dismisses the contract in the database after the form has loaded, then asks for the next payslip and expects the warning, no new header, and a reloaded list. Another dismisses while the question is open, through the interaction stub, and expects nothing to be written. A third runs multiple months where the dismissal cuts the run after some were emitted. A helper that reads the page's warning block text would make the existing December assertion and any new page checks easier to write.